The MIDI unit simulator reassembles incoming data slices with its own hand-written logic: bounds checks, the rule that slice 0 restarts, the wait for earlier slices, and the completeness test. The same protocol rules belong with the link code, so the two copies can drift apart. A simulator that quietly differs from the rules it is meant to exercise makes tests pass or fail for the wrong reasons. The simulator should accept, acknowledge, drop and complete slices exactly as the shared rules say. Restarting the unit should clear any half-assembled request.

Today `MidiUnit::receiveSlice` does everything inline. It drops anything shorter than two bytes. It reads index and count from the first two bytes and rejects an index of `kMaxSlices` or more, a count of zero or above `kMaxSlices`, and data that would run past 4096 bytes. Slice 0 clears the `received_` flags and `reassembled_`. A slice is refused if any earlier one is missing. Otherwise its data is copied in at `index * kSliceData`, the slice is acknowledged, and `handleRequest` runs once the first `count` flags are all set and at least two bytes have been assembled. The state sits in three members: a 4096-byte buffer, a 32-entry flag array and a length. `restart()` clears only the flags.

I want all of that to come from one `SliceAssembly` type under manager/link, which the link side probably uses as well. `receiveSlice` then only reacts to its outcome: on `Dropped` it sends nothing, otherwise it acknowledges, and on `Complete` it hands over `payload()` if `payloadLength()` is at least two. I keep the two-byte threshold in the simulator because it is a rule of the request layer, not of slicing. The acknowledgement can echo `args[0]` and `args[1]` directly, which gives the same bytes as the old casts. That is only valid if `add` reports `Dropped` for anything under two bytes, and I need to confirm it does. The local constants should take their values from `SliceAssembly` so they cannot disagree with it. `restart()` resets the whole assembly, so a partial request no longer survives a restart. The header has to swap its three members for the one new member and include the new header.

Tests should cover these cases:
- An out-of-order slice gets no acknowledgement.
- Slice 0 discards an earlier partial request.
- Oversized index, count and length values are dropped.
- A complete payload shorter than two bytes is acknowledged but not handled.
- A restart midway through assembly starts clean.